When the dev server is asked for a resource with a Range header that starts past the end of the file, or is otherwise unsatisfiable, it answers 206 with a length that wrapped below zero. That breaks clients testing downloads. The server should refuse such ranges with 416.

Today PackageFiles::Serve sees only the version, the name, the response and the stopping flag. It never sees the request's ranges. Once the body is set, cpp-httplib applies the Range header itself, and for a start beyond the file size it computes a negative length and still sends 206. The check belongs in Serve, which already knows the file size from stat. I pass req.ranges from the route lambda rather than the whole request, so Serve stays narrow. That needs httplib::Ranges, so the forward declaration of Response gives way to including httplib.h in the header.

The edge cases are several. A normal range with first at or past size is unsatisfiable. So is one whose last is set but smaller than first. A suffix range ("-N", first negative) is unsatisfiable when N is not positive or when the file is empty. Each of these gets 416 and a Content-Range of "bytes */size". The check runs before packagesServed_ is counted, so a refused request never uses up a stall or tampered slot. Tests should cover a range past the end, a reversed range, a suffix on an empty file, and an ordinary valid range that still gets 206.